Reading a serial port byte by byte costs at least one system call per byte. On POSIX it sometimes costs a clock reading as well. When data streams in fast, this overhead limits throughput. The reader should take everything the device already has waiting in one go and then hand it out byte by byte, with no extra system calls. It must never deliver a stale byte after a Close, an Open or a port change. Win32 behaviour should stay as cautious as today.

Today the backend header offers two single-byte reads. ReadAttempt waits up to about 1 ms for one byte. QuickRead takes a waiting byte without waiting, and kHasQuickRead gates it because Win32 reads always wait out their time-out. On POSIX, ReadAttempt calls QuickRead first, then polls for kAttemptMs and reads one byte again. Every delivered byte is therefore a read() call at the least. I'll replace both functions with a single ReadChunk that fills a caller's buffer of `size` bytes and reports `count`. Attempt::Byte then means at least one byte arrived. On POSIX the non-waiting read asks for `size` bytes. The rules stay the same: zero bytes means a hang-up, since VMIN is 1, and EAGAIN or EINTR means nothing is waiting. Win32 keeps reading one byte per ReadFile, because nobody has checked on real drivers that larger reads don't lose or reorder bytes. That also makes kHasQuickRead and the QuickRead stub pointless, so both go.

The harder part is in SerialPort, which now owns a read-ahead buffer that only ReadByte touches. A Close, an Open or a port switch must invalidate what was buffered. Rather than have Open and Close touch the buffer, I'll add a generation counter that they advance in a careful order. A fill tags the buffer with the generation it read, provided the port and handle still match. Callers of the old functions must be updated. With `size` of 0, ReadChunk returns Nothing on Win32 but Failed on POSIX, where the read of 0 bytes looks like a hang-up. Tests should check that buffered bytes come out in order, that nothing is served after a Close or a reopen, and that a hang-up still reports failure.